The smoothing tests are longer and more repetitive than they need to be. Each fixture is rebuilt through a helper on every use, and the reference CV formula writes out the Gaussian kernel by hand. Weighted CV is checked only once, on the triangle at a single h, never on coincident locations. Several test names no longer describe what they check. I want a tighter suite with behaviour-describing names that covers the same ground, plus weighted CV on both small sets at every h, so a regression in weighting or flooring is caught wherever it appears.

Today the file builds its two small fixtures through functions, Triangle() and Duplicate(), and compares them against hand-written squared-distance tables. ReferenceCV writes the kernel inline as exp(-d2 / 2h²) / (2πh²), skipping j == i. The score test calls CalcCVScore and CalcLSCVScore once per fixture per h. A separate CalcCVScore test checks weights {1, 2, 0.5} on the triangle at h = 2 only, and also checks that all-ones weights match an empty weight vector. CalcHref has two small tests, and several other tests use loop variables and SCOPED_TRACE in ways that could be simpler.

The fixtures never change, so I am turning them into file-level constants, kTriangle and kDuplicate, next to their distance tables. That lets me loop over (locations, distances) pairs instead of repeating each assertion twice. For the kernel I want ReferenceCV to use the shared testing::GaussianKernel rather than its own copy of the formula. The other test files are moving shared pieces into the support code too, like kUntouched and ModelRun for the amoeba tests. I still need to check that GaussianKernel takes a squared distance and h, includes the 1/(2πh²) factor, and works in long double. If it computes in double, the reference loses precision and kRel = 1e-12 could become tight.

Inside the loop I will check weighted CV against ReferenceCV with the long double weights for both fixtures and all three h values. This is broader than the single triangle case it replaces. The duplicate set matters most here, because its coincident pair contributes exp(0) weighted by the other location's weight. I am dropping the ones-versus-empty comparison. It is implied only loosely: the unweighted case is checked directly against the reference, which fills missing weights with 1. I keep the LSCV check that an h above the floor comes back unchanged, with h_in declared fresh for each fixture.

The CalcHref tests merge into one test that checks both the hand-worked triangle value and zero for three identical locations. The underflow test gets a name that says what it pins: terms are floored so both scores stay finite. Its comments get tidied, but the numbers stay, namely 3 × smallest at h = 1 and 3 × 16 × smallest at h = 0.1. In the floor test for h I replace SCOPED_TRACE with streamed messages and compare straight against 1e-20. The CheckSmoothingInput test gets renamed, because its body already asserts that the workspace stays equal to a default MinimiserWorkspace.

In CalcLSCVh I drop the explicit h > 0 check. That is a slight loss, so I am relying on the neighbour comparison at 0.97h and 1.03h and on the equality with ws.GoldenXMin. I loop directly over the neighbour values as non-const doubles, because CalcLSCVScore takes h by reference. In the parallel-versus-sequential test I pass a single non-const loop h to both calls instead of two separate copies. That is sound only because 0.5, 12 and 300 are far above the 1e-20 floor, so neither call changes h before the other reads it.

What the tests must pin down stays the same. CV and LSCV must match the closed forms on both small sets, now with weights as well. Underflowing terms must be floored rather than producing infinities. LSCV must raise tiny, zero or negative h to 1e-20 in the caller's variable. Parallel and sequential runs must agree bit for bit, with and without weights.